Checking a chosen installer hashes the whole file, around 560 MB, and nothing can stop it. If the user picks a different file, or quits the app, the old hash keeps going until the end, which wastes disk reads and holds up exit. The check should stop quickly once nobody wants its result. A stopped check must never be reported as an unknown or unusable build.

Right now `validateInstaller` calls `DefaultDigest(path)`, which runs `Sha256OfFile(path)` over the whole file and blocks until it finishes. The only way out is the end of the file. I want the validator to take a cancel token, with an empty default so current callers keep compiling. It passes the token through `DefaultDigest` into `Sha256OfFile`, which probably checks it between its large read blocks, so a cancelled hash stops within a block. The controller holds the token, cancels it when a newer selection comes in, and cancels it in its destructor. `CheckSelection` passes the token along.

The subtle case is what happens after a stop. An interrupted hash returns no digest. If that empty digest goes on to `IsKnownInstallerDigest`, it reads as an unknown build, and the name fallback could still decide the verdict. So right after hashing I check `cancel.cancelled()` and return NO with a fixed "check was stopped" summary. The caller should throw that summary away rather than show it. An injected `digest_` or test override ignores the token. Even so, the cancelled check after hashing still applies to them. A test should cancel before or during hashing and confirm that the answer is false, that the summary is the stopped text, and that `known` is left untouched.